Closing the main window is careless today. Edits to the program or parameter text are dropped without a word. A close that arrives while a controller dialogue is still running ends the window underneath that dialogue. The Close button shuts the port even when closing then goes no further. The window also has a fixed size, so the editors cannot grow on a large screen. A virtual-controller port carries a label that is not in the window's language. And when the message catalog is missing, nobody is told where it was expected. All of these should be handled gracefully.

Right now `CloseBtnClick` calls `closeCommPort()` and then `close()`. `closeEvent` simply runs `FormClose()` and accepts. Nothing asks about unsaved text, and nothing checks whether a dialogue is still in progress. The port's line events come to this thread through the event loop, so a dialogue's handler spins that loop while it waits. A close request can therefore reach `closeEvent` while `dialogue()` is still on the stack. Accepting it there would tear the form down under the running dialogue. So `closeEvent` has to know that a dialogue is running.

I'll give the form its own `dialogueRunning_` flag. It gets set inside `runDialogue` and reset by a small guard object, so it clears however the dialogue ends. `closeEvent` then ignores the event and asks whether to stop. On yes, it sets `exitAfterDialogue_` and calls `link_->requestCancel()`. The dialogue ends at its next frame boundary or reply wait. After the locked scope, `runDialogue` sees the exit flag and calls `close()` again. By then `dialogueRunning_` is already false, so the normal path runs. Two cases need care. A second close while the question is still open must not stack another question. A close after the person has already said yes must not ask again. `stopQuestionShown_` and the exit flag cover those. The same flag lets `runDialogue` refuse a nested start, in addition to `link_->busy()`.

Next come the unsaved-work questions, asked in page order: the program page, then the parameter page, each through its baseline and page name. If either answer is "keep", the event is ignored and nothing else happens. That is why the port must not be closed in `CloseBtnClick` any more. A cancelled close would otherwise leave the person with a dead port. The button now only calls `close()`, and the port and settings are left to `FormClose`. I still need to check that `FormClose` really closes the port. The PLC page has no baseline yet, so it stays out of the close questions for now.

The locking also moves here. `runDialogue` used to disable only the transfer buttons, while the parameter page wrapped its own read-only and disable logic with a separate `transferring_` flag. I'd rather have one place that builds the list: every transfer button plus the current page's `dialogueLocks()`. That list goes to a lock object along with `PageControl`, which probably keeps the other pages out of reach while the dialogue runs. The PLC page contributes only its transfer buttons until it lists its own controls. The parameter page then checks `app_.dialogueRunning()` instead of its private flag.

The smaller items follow. The window loses the fixed-size hint and gets the maximise button; the designed size becomes both the initial and the minimum size. Port overrides are currently applied before the language override is known. I'll move them after it, so a virtual-controller override can be labelled from `shellTexts` in the right language. I'll also add `missingDataNotice()`. It looks up the catalog file through `FileLocator` and returns an empty string when the file is found. Otherwise it returns a message with the file name and the folder it would be read from. Whoever shows it at start-up still needs wiring.

Tests should pin down these behaviours:
- Closing with edited text asks, and declining leaves the window open with the port still open.
- A close during a dialogue asks to stop it. Answering no lets the dialogue continue; answering yes cancels it and closes the window afterwards, going through the discard questions.
- A repeated close while the question is up adds no second question.
- A nested `runDialogue` returns false.
- Locked widgets come back to their earlier state.
- The window cannot shrink below the designed size.
- The virtual-controller label follows the language.
- The notice is empty exactly when the catalog exists.